Every simulation tick encodes the current value of each simulated point into Modbus register words, and the encoder returns a freshly heap-allocated vector of words each time, even for a single 16-bit register. With many points and a short tick, that is a steady stream of small allocations for data that is never more than four words for numeric formats. The tick should be able to encode a value and hand the words to the register store without allocating for numeric formats. Existing callers of `encode_point_value` should keep getting the same vector result, with the same words and errors.

Today `encode_point_value` returns a `Result` of `std::vector<std::uint16_t>`. Its helpers build vectors too. `words32` returns two words, high first, or low first when swapped. `words64` fills a four-word vector and either returns it or returns a reversed copy. Signed, Unsigned, Hex and Binary each wrap one word in a vector. `encode_string` packs two characters per word, high byte first, pads an odd last byte with zero, and returns its vector. `simulate_tick` calls this for every non-bit point on every tick and passes the words to `store_words`. So the hot path allocates once per point per tick, only to copy the words straight into the store.

I want a small value type for a point's words that holds the numeric cases inline, up to the four words of a 64-bit format, and can be read back as a span. A string is the one case of unbounded length. There the encoder already builds a vector, so the type takes that vector by move rather than copying it word by word. The encoder's core becomes `encode_point_words`, returning this type. `words32` and `words64` return it directly. In `words64` the scratch becomes a const `std::array`, and both the swapped and unswapped orders are returned as explicit four-element lists.

I keep `encode_point_value` with its current signature as a thin wrapper. It calls the new function, passes any `EncodeError` through unchanged via `tl::unexpected`, and otherwise copies the span into a vector. I prefer this to changing the public return type in place, because other callers and tests that expect a vector would all have to change at once. For numeric formats the wrapper costs them nothing new, since there it allocates exactly as before; a string now costs a second vector, because the words are copied out of the one the encoder built.

In `simulate_tick` the call switches to `encode_point_words`, and `store_words` receives `words->words()` instead of the vector. I still need to check that `store_words` accepts a span of words, or a type a span converts to; if it only takes a vector, that signature has to widen. Other call sites of `encode_point_value` probably still compile as they are, but I should confirm none of them takes its address or relies on a conversion the wrapper no longer provides. The behaviour to preserve exactly is the word order: Long and LongSwap with high and low swapped, the four-word formats fully reversed when swapped, and a single word for the 16-bit formats. The range checks and the unreachable default that returns `out_of_range` stay where they are.

A test should run every format through both `encode_point_words` and `encode_point_value` and check that they produce identical word sequences. It should cover the swapped variants, signed minimum and maximum edges, and a string of odd length whose last word has a zero low byte. Errors should come out the same from both: out of range for an over-large integer, invalid string for an empty string or a non-string value. Ideally another test runs a tick and reads the stored registers back, to pin the simulator path.